When the record journal cannot be deleted after a save, it must stay where it is and the caller must be told. It must never be handed to the list of files deleted at the next restart. An install run before that restart writes its journal under the same name, so the restart would delete live work. The next save should simply try the delete again and succeed.

I need to check what `RecordJournal::Remove` does now when the delete fails. My worry is a fallback that queues the file in `RestartList` for deletion at reboot, which is the usual answer for a file that cannot be removed. The journal has a fixed name next to the record, though. Any install that runs between now and the reboot writes a fresh journal under that same name, and the queued deletion would then remove the journal of that later run. So the only correct outcome is to leave the file, return false, and let the next save's removal try again. I also have to confirm that callers treat a false return as "journal still there" and do not drop their state, so the retry really happens.

The test writes a journal, clears the counted image changes, and makes the first change fail with `WINSHIM_FAULT=failonce:1`. It then pins down four things. `Remove` returns false. The journal still exists. `RestartList::Deletions()` is empty. A second `Remove` without the fault returns true and the file is gone. This needs `RestartList.h` in the test file.